When the capture wizard saves the project's videos, the output files are numbered in whatever order the device windows happen to stand in. Camera 1's recording needs to be the project's first video, because its image is the first calibration image.

Today SaveGroupToFolder saves frames in the order dialog.GetCheckedFrames() returns them. That follows the child-window order, in which the last window opened stands first. So the numbered outputs follow window order, not camera order. The wizard's save-videos page knows the cameras only through the camera choice page. I will give the page a reference to it, map each opened camera's device id to its open-device handle with OpenDevices::FindById, and pass those handles to SaveGroupToFolder as an optional deviceOrder. The default is empty, so ResaveGroup and any other callers keep their behaviour.

Inside, I rank each frame by where its playback's member param sits in deviceOrder. The rank is deviceOrder.size() for frames that have no playback, are not from device memory, or have a handle that is not listed. A stable_sort puts them after the listed ones and keeps their existing relative order. A test should open camera 2 before camera 1 and check that camera 1's file is numbered first. It should also check that an empty order changes nothing.